When I choose to open a folder from the locker window and the desktop can't open it, nothing happens. This happens when no file manager is set up or when the handler fails. No message appears and there is no hint why. The user is left guessing whether the click registered. What's wanted is that a failure to open a folder or link is reported once. The message should name the folder and give a plain reason, such as no program set up, the item not found, or the handler failing. Nothing else about the window's state should change.

Today OpenWithDesktop either hands the path to a test opener installed through SetOpener or builds a QUrl and calls QDesktopServices::openUrl. The URL is a local-file URL when the text starts with a slash, otherwise it is parsed as a URL. The boolean that openUrl returns is thrown away, and the function returns nothing, so FormLocker::OpenFolder has no way to learn that the desktop refused. Even if I kept that boolean, it only tells me whether Qt managed to launch something. It cannot tell me that the desktop's handler later found no program for the folder.

To get a real answer I plan to run xdg-open myself when QStandardPaths can find it. xdg-open's exit status carries the answer: per its conventions, 2 means the file or URL was not found, and 3 means a required tool was not found, which in practice means no handler. Any other nonzero status I report as a handler failure with the code included. An abnormal exit gets its own sentence. I start xdg-open through QProcess with the path as a single argument and no shell, and I send all three standard streams to the null device. I don't want the window to block on it, so the result has to come back asynchronously. For that reason OpenWithDesktop gains an optional onFailure callback, defaulting to empty so existing callers compile. The header should document that the callback runs either at once, when nothing could be started, or later from the event loop.

The QProcess is heap-allocated with no parent and must clean itself up. On finished it calls deleteLater and reports only a nonzero code or an abnormal exit. On errorOccurred I act only on FailedToStart, because a crash also produces an error signal before finished and would otherwise be reported twice. In the FailedToStart case I pass errorString to the callback and delete. When xdg-open is missing entirely I fall back to openUrl and now check its result, giving the "no program" reason. The test seam also needs a failure path: an opener that throws RuntimeError stands for a failed desktop, and its Description becomes the reason. I'll note that beside SetOpener.

In FormLocker::OpenFolder the callback has to capture the path by value, since it may run after the function returns. It shows an exclamation MsgBox reading "The folder could not be opened:", then the path, then the reason, separated with CrLf.

The test should cover three cases and check for exactly one message box with exact text and icon, plus an unchanged selection, status and folder. The first case is a seam opener that throws. The second is a fake xdg-open script on PATH that exits 3. The third is a PATH with no xdg-open at all, hitting the openUrl fallback; that probably fails in a headless test environment, which the test relies on. Because the reason can arrive later, the test pumps events in a bounded loop, and it restores PATH afterwards.